On the install progress page, the message text under the component list gets longer with every message a run adds. A long run makes the page, and with it the wizard window, taller until it can overflow the screen. The text should stay in the space the page gives it and scroll when it does not fit, so the window keeps its size.

Today the message label is added to the page's vertical layout with addLabel in StpPageLayout, using a Preferred/Preferred size policy. Its size hint grows with each line that appendMessage joins in, so the layout asks for more height every time. The window is also being held at a fixed page area that scrolls as a whole. Even so, the page itself should not grow because one label grows. I could cap the label's maximum height, but that would cut the text off. Wrapping the label in a frameless QScrollArea lets the user still read everything. The area has widgetResizable on and horizontal scrolling off, so long lines wrap instead of scrolling sideways. I make the viewport and the label non-filling so the area blends into the page.

I build this as a helper next to addLabel, so other pages can reuse it. It creates the label through addLabel, which gives the same object name and text. Then it takes the label back out of the layout, puts it in the area, and adds the area with a stretch argument. The area gets the label's name plus "Area" so it can be found. The list page then gives its list a stretch of 1 and uses the helper for methodMsg. A test should check two things. First, the page's size hint stays the same after many messages are appended. Second, the label ends up inside an area named methodMsgArea.